heardTime sometimes fails with -1 on a healthy, configured port. This happens when all of its quick re-reads of the device delay are slow, for example when the process loses the processor under load. Callers that use it to keep playback in sync then lose a reading for no real fault. It should always give a timestamped position when the device answers, and use the tightest reading it can get.

Today heardTime tries up to three times. Each try brackets queuedOrOnItsWay with monotonicMs and accepts the first reading whose span is at most READING_MS, which is 4.0. If all three spans are longer, it returns -1 even though the device answered every time. That return value is meant for "before the first write or when the device cannot tell", not "the scheduler was busy". So I want slow readings to degrade the result, not abort it.

My plan is to keep the narrowest span seen and record its midpoint and heard position. The loop stops early once a reading fits within READING_MS, and 0 is returned after at most three tries. Since any reading is now usable, I can lower the early-accept limit to 2.0 ms to get tighter timestamps without risking failure. The first try always counts, because span starts at -1. A device error on any try still returns -1 at once. The unconfigured and zero-rate checks stay as they are. The header comment should state that atMs lies midway through the reading. A test should force slow reads and check that the call returns 0 with values from the narrowest try. It should also check that a fast first read stops the loop.